In check_mask_file, the descriptor opened for the mask file is closed by hand on each early return. It gets the same scope-bound ownership now used elsewhere in the codebase. A future exit then cannot leak it, and the handoff to the stdio stream becomes explicit.

Right now check_mask_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns 0 if the open fails, if fstat fails, or if the file is not a regular file. It also returns 0 if fdopen fails. On the last two exits it calls close(fd) itself. Every new early return has to remember that close, which is how leaks creep in. I'm moving the other files that open descriptors to unique_fd, and I want this one to match. I'll wrap the open in a unique_fd, test fd.fd, and drop the manual closes.

The subtle part is fdopen. Once it succeeds, the FILE owns the descriptor. If the guard still held it, the descriptor would be closed twice, the second time possibly after it has been reused. So I call fd.release() right after a successful fdopen and note that the stream owns it now. If fdopen fails, the guard still owns the descriptor and closes it on return, which keeps today's behaviour.

A test should cover two cases. A non-regular file, such as a FIFO, should give 0 without a descriptor leak. A normal mask file should be read and closed exactly once.